Zoom, save-selected, paste-into-new and loop-from-selection each work out where the selection begins in the sound data by reading the on-screen label texts and doing their own arithmetic. That duplicated reckoning is fragile and cannot be tested without the window. I want one shared, testable way to turn the selection readout into a byte position and frame count. It must behave correctly for stereo files.

Today `WavForm::Zoom`, `saveSelected` and `pasteNew` each fetch the text of "Label16_4" and "Label16_6" through `findChild<QLabel*>`. They parse the text with `general::Val` and compute `dataStart() + blockAlign() * initialSample` by hand. `playButton` reads the same label for the loop start. Every copy depends on widget names. None of them can be exercised in a test without building the form. I plan to have them read `selection_.readout()` instead and hand that to one helper. The helper returns the first frame, the byte start and the frame count. Zoom still adds one to the frame count itself, as it does now, and still bails if the start falls outside the int32 range. pasteNew still refuses when the frame count is zero.

The test should load a real two-channel WAV through `SoundDocument::LoadFileData`. That way `blockAlign` comes from the header rather than an assumed value. With an initial sample of "1000" and 999 selected samples, the start must be `dataStart() + 4000` and the frame count 999. An empty readout must land exactly on `dataStart()`. This probably works because `Val` of an empty string is zero, but the test pins it down.